A sheet shows no context menu unless some outside code installs a menu builder factory. Without one, right-clicking a grid does nothing and the main menu's edit entry stays empty. Sheets also take their mark images as a plain list of pixmaps, separate from the image list the menus and the tree already use. Sheets should build their context menus with the program's own menu builder, using the same images as the tree, so that warning and error marks and the menu icons come from one source. Tests and tools should still be able to replace the builder.

Today `updateContextMenuFor` picks the sheet's own factory or else `programMenuFactory()`, and it only fills the popup when one of them is set. The header comment says the menus install the program's builder. So a sheet on its own, with nothing installed, gets an empty popup and never sends `kEvRebuildSubmenu`. Images come in as a `SheetImageList`, a `QList<QPixmap>`, and the painter reads items 10 and 11 from it by index, with its own private constants.

I want the default path to be `cuiMenu` itself. I'll move the choice into a `buildContextMenu(name)` helper. It uses a factory if one is set. Otherwise it creates a `cuiMenu` on the grid and the popup, with the sheet's texts and handler, and gives it a click callback that forwards the item cell's label to `menuCommand`. It also turns on auto hot keys, hands it `images_`, builds it, and returns it as the `shared_ptr<void>` that `menuBuilder_` already holds. I'd rather keep the factory hook than drop it: it is the seam tests use, and an empty factory simply falls back. The callback needs a static thunk, `contextMenuClick`, because `cuiMenuClick` takes a function pointer and a context, not a `std::function`.

For the images, I'll accept a `const cuiImageList *` instead of the pixmap list. The menu builder wants that type for its icons, and it lets sheets share the tree's list. That removes the `SheetImageList` alias and the `QList`/`QPixmap` includes, and adds a forward declaration. The constructor comment must now say the list has to outlive the sheet. The warning and error indices become public `cuiSheet::kWarningImage` and `kErrorImage` (10 and 11), so that the painter and the tests agree on them.

In `drawMarks` the bounds check becomes `images->count() <= image`. The size comes from `imageSize()` instead of the pixmap's size divided by its device pixel ratio, and the pixmap is drawn into the box rather than at its top-left corner, so marks take the list's nominal size. Printing still draws shapes and ignores the list. A missing list, or one too short, still draws nothing on screen.

`answerCurrentCell` currently answers the event with the address of the cell, which the menus copy at once. Since the menu code owns that protocol, I'll call `cuiMenu::AnswerCurrentCell` with the cell instead of packing the pointer here. The behaviour should stay the same, but that needs a look at its implementation.

The tests need updating as well. The pixel test should build a real tree list from SVGs named after `cuiImageList::kTreeNames`. Blue goes at the warning index, magenta at the error index, and green everywhere else. The expected marks then become 16×16, and the right-edge mark's expected rectangle moves two pixels in from the left. A new menu test should run a real main menu with no factory installed. It should check that the sheet's popup and the main menu's edit entry list the same captions, which pins down that the default builder works and that event 11's handoff still shares the items.